The command-line tool has several rough edges. Its schedule CSV shows payments as negative numbers and uses unclear column names, and a debt name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Options only work as "--opt value", not as "--opt=value", and there is no way to pass a file name that looks like an option. Options that a command does not take should be refused with a usage error. The tool also needs a man page that stays in step with --help, and "help COMMAND" should list each option with a short description.

Today every command reads its own flat vector of strings. runCalc walks it two at a time and treats each pair as option and value. The report parser keeps a position, looks ahead for a value and collects whatever is left as positional words. Each command has its own idea of what a missing value or an unknown option is. None of them splits "--plan=2". None of them honours "--" as the end of options, so a file called "--plan=2" cannot be named at all. The usage text sits in a table of name, runner and usage string. --help and "help COMMAND" read that table, but it says nothing about the options one by one. That is why a man page built from it could not list them.

The obvious patch is to teach each parser to split on '='. That would repeat the same fix in every command and still leave the commands disagreeing at the edges. Instead I parse once, before dispatch, into one structure that holds the positional words and the options. It offers `has` and `option`. The commands read the words and ask for options by name. To do this the parser has to know which options each command takes and which of them take a value. So I move the command table into its own header and give every option a row with its help text. The runners become a plain name-to-function list. "help COMMAND" can then print an "options:" section, and the man page can be generated from the same table. "Option without its value" and "unknown option" then give one message and exit 2 everywhere. Examples are "--by takes a value", "calc pv --fv=1" and "balances --plan 2", since balances has no --plan. A value check such as "--plan=3" stays in the command.

There are edge cases in the parsing. A negative value must work in both forms, "--payment -100" and "--payment=-100", so a value is taken as it is and is never tested for a leading dash. A trailing "--pv" with nothing after it is a usage error. After "--", every argument is a word. "check -- --plan=2" should then try to open a file of that name and fail with exit 1 and "no such file", not with a usage error. calc also gains a check that it is given only one thing to compute.

For the CSV, the JSON rows keep their signs: payment, interest and interest saved are negative there. The CSV should show them as plain amounts, so I negate those three columns and leave the balance as it is. I rename the header to debt, payment_number, month, payment, balance_after, interest, interest_saved. "principal" was really the balance after the payment, and "saved" was ambiguous. For names, a cell whose first character is =, +, -, @, tab or CR gets an apostrophe in front and is always quoted, with inner quotes doubled as before. Only the first character counts, so "Car=Van" and "Visa" are written unchanged.

Tests should pin down the following. The spaced and joined option forms must give the same output and exit code for each command, including the negative calc value, and the "--" case must behave as a word. The new usage failures must exit 2 with "usage" on stderr and nothing on stdout. The CSV columns must relate to the JSON row by sign, with payment and interest strictly positive. There should be a table of names with the exact cell each one becomes, embedded quotes, tab and CR included.

The man page test reads the page through a path the build has to define, TORVANE_CLI_MAN_PAGE. It checks that every command --help lists has an entry with its synopsis and that every option named in its help is present. It also runs groff with warnings on, so groff must be available where the tests run.